WebSocket upgrades that the server refuses are currently just dropped. A client with the wrong Sec-WebSocket-Version, a malformed key, or a disallowed Origin gets no HTTP answer, so it cannot tell what went wrong or which version to use. Requests that send no Origin at all get through even when allowed origins are configured. Without a read timeout, a peer that silently vanishes keeps its socket open forever. There is also no way to limit how many WebSockets one remote address holds.

Wanted:
- Refusals answered with a proper status.
- An optional keep-alive interval that pings quiet peers and closes those that stay silent.
- An optional per-address cap that answers 503 without producing an error event.

Right now RunWebSocketUpgrade decodes the handshake with DecodeHandshake and goes straight to AnswerHandshake. AnswerHandshake throws when something is unacceptable, and the connection then dies on the error path with nothing written back. So a version mismatch or a bad key just becomes a closed socket. For RFC 6455 clients that is unhelpful: a wrong version should get a 426 carrying "Sec-WebSocket-Version: 13". I want a separate check, CheckHandshake, that runs before any answer is built. It returns a refusal with a code, a message for the error path, and the full HTTP text to send: 426 for the version, 400 for a key that is not 16 bytes of base64, and 403 for the origin. In the upgrade I write that response, ignoring any write error, and then throw EqrvError with the refusal's message. That way the usual error event still fires and the client has learned why. The origin rule also tightens. When OriginsAllowed is non-empty, a missing Origin is now refused too, and AnswerHandshake drops its empty-origin exemption to match.

The connection cap belongs outside this code, because the session owner knows the totals. I'll add an Admit callback to TqrvWSUpgradeContext that takes the remote IP. It returns a token to hold while the socket is open, or nullptr when a cap is reached. Holding a shared_ptr<void> for the lifetime of the coroutine means the count drops on every exit path without explicit bookkeeping. When Admit says no, I write a fixed 503 with Connection: close and co_return quietly. Throwing would raise an error event per attempt, and a flood of upgrades would become a flood of events. If Admit is unset there is no cap. The admit check runs after the handshake check, so malformed requests never consume a slot.

For keep-alive I add KeepAliveInterval to TqrvWSUpgradeSettings, defaulting to 0. It only applies when ReadTimeOut is not positive, because an explicit read timeout already governs idle peers. The read loop records the time of each successful read in an atomic shared with a detached pinger coroutine. That coroutine wakes every interval/4, with a minimum of 1 ms. It sends a ping when the last read is at least one interval old and it hasn't already pinged since that read. The `pinged <= last` guard stops it from repeating pings during a single quiet stretch. With keep-alive on, the read deadline becomes two intervals. A peer that answers neither data nor pong is therefore dropped, while the quarter-interval polling leaves most of an interval for the pong to arrive.

I'm not using a simpler timer that fires exactly once per interval. Resetting it on every read would mean touching the timer from the read path, whereas polling a timestamp keeps the reader and the pinger decoupled. The pinger calls webSocket->KeepAlive() under a TTransport::TReaderScope. It only queues the ping, because it runs on the same strand the writer needs. I should double-check that KeepAlive does not try to flush synchronously.

For shutdown, the pinger exits on a cancelled wait or once webSocket->Closed() is true. After the read loop I cancel the timer explicitly, before the close and flush. The coroutine captures pinger, webSocket, transport and lastRead by shared_ptr, so it cannot outlive what it touches.

Tests should cover several cases. A wrong version should get a 426 response naming 13 plus an error event. A bad key should get a 400, and a missing or foreign Origin with origins configured a 403. A refusing Admit should give a 503 with no error event. With a small keep-alive interval, an idle client should receive a ping and should be closed if it never sends anything. The existing refused-upgrade cases that relied on a missing Origin need an allowed Origin added so they still reach their intended failure.